The number property tests do the same work twice. One test generates numbers for every plan and checks completion; a second builds its own completer, database and formatter, generates a different set of numbers from another seed, and checks FormatKanonical on only a third as many samples. The formatter is therefore checked on less input than the completer, and its fixed-point check hands a value to FormatKanonical and then compares the result against that same value. I want one pass over every generated sample that checks completion and formatting together, with a meaningful fixed-point comparison and the same thresholds as today.

At present GeneratedNumbersKeepEveryDigit seeds its Generator with 20260101 and draws kPerPlan samples per plan. For each one it checks that completing is idempotent. For changed values it checks that the result starts with "+", keeps exactly the expected digits, and carries no "privat" or "Tel". It also expects more than seven tenths of the samples to change. FormatKanonicalKeepsTheWordsAndIsAFixedPoint seeds a separate Generator with 7 and draws only kPerPlan / 3 samples. It builds a LocationDatabase and a KanonicalFormatter, and also builds its own NumberCompleter. It checks that the stored value is untouched, that formatting twice gives the same result, and that words come back around the completed number. It also checks the NumberCannotChange shortcut.

The two tests overlap heavily. Both generate from the same plans and both call complete on every sample, so the formatter side sees a smaller, differently seeded sample than the completer side. There is also a weakness in the fixed-point check. It calls FormatKanonical(once) and compares the return value with once. FormatKanonical takes its argument by reference, since the test separately checks that the stored value is not touched. So the comparison relies on that very property rather than standing on its own.

I'll fold both tests into one, GeneratedNumbersKeepEveryDigitAndTheirWords, driven by the 20260101 generator over the full kPerPlan. Per plan I build the region and area strings once and use them for the completer, the database and the formatter. Per sample I complete and check idempotence. Then I format a copy of s.value into a const once and assert the copy equals s.value. For the fixed point I format a separate copy named again and compare the result against once, so once cannot be altered by the call.

When the completer leaves the value unchanged, the formatter must also return s.value, and the loop moves on without counting the sample. Otherwise changed is incremented once and all the completer assertions run. The words check then reuses result instead of completing a second time: once must equal s.before + result + s.after when hasWords is true, and result otherwise. The NumberCannotChange/NumberChanged assertion stays, and cheap counts formatted outputs that NumberCannotChange accepts. Both thresholds move to the end of the plan loop: changed above kPerPlan * 7 / 10, and cheap above changed / 2. The second ratio is now measured over the full sample rather than a third of a different one, which probably makes it steadier. The two comments merge into one that explains both thresholds.

Choosing a single seed means the formatter now sees the completer's samples instead of its own. Keeping seed 7 as an extra pass would only repeat the same generator over more of the same distribution. The deciding point is the larger, shared sample with one complete call per value. No other code has to change for this test. It fits a wider tidy-up of the test suite, where shared file and error helpers replace local copies and overlapping formatter cases are trimmed.

The merged test has to pin down several things. Completing is idempotent. FormatKanonical never modifies its argument. Formatting its own output returns the same string, checked on an independent copy. Unchanged values pass through the formatter untouched. Changed values keep every digit, gain the "+" and have their surrounding words restored. The cheap check is never wrong, and the two ratio thresholds hold per plan region.